The compiler has no check that the tree it builds from a formula's text has the right shape. Existing tests check values and reports. They can miss a tree that happens to evaluate the same but is put together differently, for example by wrong associativity, precedence or nesting. I want the tests to confirm that the library's tree matches, node for node, the tree that inserting each token by walking down the right edge from the root builds. This should hold on random texts and on the deepest inputs of every shape.

Today the tree tests check things like the tree not depending on the caller's text after creation, and the fuzzer checks reports and evaluation against a plain walk of the tree. Nothing compares the tree's shape with an independent construction. The builder probably takes shortcuts instead of walking from the root for each token, so a bug there could produce a different but equally evaluable tree, or an odd tree on malformed input. I'll compare the whole tree, printed by todo_el_arbol, against arbol_de_referencia, a slow, obvious reference builder kept in its own header. That way the unit test and the fuzzer can share it. Comparing printed trees gives a readable failure message, and I attach the text to it. A value comparison cannot catch shape differences that leave the value unchanged.

For inputs, a seeded mt19937 draws 3000 texts of up to 60 pieces. The pieces are operators, parentheses, function names, numbers, spaces, and deliberately odd tokens such as "y", "e5", "1e" and "Sinh", so invalid input gets covered too. Random texts rarely reach deep structure, so I add the longest text of each shape the 1023-byte limit allows. These are a right-nested "1-(" chain, 511 nested parentheses, an "^x" chain, and 1023 minus signs. These are where a right-edge walk is deepest and where an iterative builder most likely diverges. The fuzzer gets the same check and aborts on mismatch.